The ID3v1 field test is hard to read. It declares a row struct with six separate expected strings and builds each tag into a named local before the table. The loop then checks six accessors one by one. Each case spreads over several places, so it is hard to see at a glance what a tag holds and what the reader should return. A failure is reported field by field, not as the whole result.

Rework this test so that each case reads as one tag next to its full expected reading. The cases and the behaviour checked should stay exactly as they are.

Today FieldsAsStored declares a named Row struct holding a name, an Id3v1 tag and six expected strings: title, artist, album, year, genre and track. It builds four tags into named locals (trimmed, full, latin1, v11) with the tag lambda. It then lists rows that refer to those locals. The loop checks TitleString, ArtistString, AlbumString, YearString, GenreString and TrackNumberString separately, each tagged with the row name. Nothing is wrong with the behaviour. The problem is how it reads: a case is split between a local declaration and a row, and the expected values are six comma-separated literals that are easy to misalign.

I want each row to hold its tag built inline and one expected string, with the six fields joined by "|" in the order title|artist|album|year|genre|track. The loop builds the same joined string from the reader and compares once, still streaming r.name. Similar tests elsewhere take this approach of joining fields with "|" so one case is one line. A gtest mismatch then prints the whole reading side by side, which is easier to diagnose than six separate failures. I could have kept the struct and only inlined the tags, but the six-field expectation is the main clutter. A helper function taking the reader would be overkill for one loop here. The struct can be anonymous and const, and the loop can use auto.

The edge cases must survive unchanged. The trimmed case has surrounding spaces, an album cut at an embedded NUL (the literal needs the explicit length 8), genre 17 read as "Rock" and no track, giving "Song Title|Artist|Alb|1999|Rock|". The full-width case needs 30-character title, artist and album strings. I keep those as named t30, a30 and l30 so the expectation can be concatenated from them rather than spelling out 30 characters. Year 2024, genre 255 gives an empty genre, and a full comment means no track, so the string ends "|2024||". The Latin-1 case must still expect UTF-8 output and "a\rb\nc" becoming "ab\r\nc", with four empty fields after. The v1.1 case expects "|||||255".

One hazard is the separator. If a field value ever contained "|", the joined form could hide a shift between fields. None of these values do, so the joined comparison stays exact. The escape in "\xC3\xA9 " is followed by a space, so the hex escape ends correctly. I should recheck each hex escape next to a following character.

The test should still prove the same things: whitespace trimming, NUL truncation, genre lookup, no comment leaking after a full-width field, the v1.1 track rule tied to byte 125, and Latin-1 with line-ending conversion. It should state each as one joined expectation per named case.